When the tool runs under a control group with a memory limit, a large picture job runs into the kernel's limit and the process is killed without a word. It should instead stop with the tool's normal out-of-memory message. Programs it starts, such as the window run, openers and launched programs, should not inherit that limit.

Today main sets up Qt messages and the thread pool, but nothing turns a cgroup memory limit into something the process can see. The kernel's OOM killer ends the job before any allocation fails, so the user never gets our memory message. The pool's start-up already reads the address-space limit, and the picture checks can use the room that is left. So I treat the control group's memory limit as an address-space limit with platform::FitAddressSpaceToMemoryLimit, called in main before the pool and the picture work start. Allocations then fail inside our code, where the usual reporting applies, and the picture check can refuse a job that surely won't fit.

A lowered rlimit passes through exec, which is the edge case. StartAgainForTheWindow re-execs /proc/self/exe, and that run reads the limit again for itself. If it inherited our lowered value, it would take that value as the original. So I restore the limit right before execv. The launcher's openers and detached programs need the same restore in a child-process modifier. A test should check that a child sees the original rlimit, and that a job too big for the room gets the out-of-memory report instead of being killed.